Functions that can fail currently return an optional failure. A caller can drop that result without reading it, and then a failure goes unreported. Every fallible step should give back a single result that the compiler will not let a caller ignore, so no failure is lost silently.

Today `UnusablePathFailure` hands back an optional Failure, with nullopt meaning the path is fine. `InBox` takes a bare Failure and puts the box name where the quoted path begins. Only some declarations carry `[[nodiscard]]`, so whether a failure can be ignored depends on each signature. I want one result type that is nodiscard on the class itself, so that every function returning it is covered and no call site can forget. I rename the path check to `CheckUsablePath`, because success is now the normal, empty outcome and no longer an absent failure. `InBox` will take and return that status too. It must pass success through untouched and only rewrite a failure, which it moves out of the rvalue status.

Callers change along with these two. `LineReader::Open` and both `AtomicOutputFile` state classes now test `!status.ok()` and return `{}` on success. Tests should check two things. First, an empty path and a path holding NUL still give code 52 with their descriptions. Second, `InBox` leaves an ok status ok, and it leaves a failure that names no path unchanged.